The editor offers writers no way to set themselves a daily target, and it keeps no record of what they write from day to day. Writers want to set a goal for each day, either a number of words or a number of minutes. While the goal is set, they want to see their progress next to the "Your Text" caption. They also want a window that shows the record of past days. Pasted text should not count as writing. The record must be saved when the window closes, so that a day's work is not lost. The record should also not slow the window down as it first appears.

At the moment the main window holds the document, the text snapshot, the wave player and the spelling machinery. Spelling already waits for the Started signal, so nothing is loaded before the window is drawn. The secondary windows are reached through TMainFormDialogs, whose Real() fills in function pointers and which tests can replace. There is no count of words typed, no goal, and no store of days. So the task is new wiring in the main form. The counting, the tally, the store and the dialogs probably live in their own units.

I will follow the spelling pattern. StartRecord gets connected to Started, next to StartSpelling, so reading the goal and today's row from the record happens only after the window has been drawn. The store sits behind a worker (FRecordWorker), and only that worker touches it. That keeps database work off the UI thread and matches how earlier versions are already read on a thread of their own. Writing the store directly from the form would be simpler, but it risks stalls while typing.

The goal dialog goes into TMainFormDialogs as ExecuteWritingGoal, taking a TWritingGoal by reference and returning a bool. Real() then points it at ::ExecuteWritingGoalDialog, and tests can stub the dialog the same way they stub the settings and about windows. I need two menu entries as well. "Writing Record..." goes in the File menu directly after Earlier Versions, before the separator. "Writing Goal..." goes last in the Configure menu, after Spelling Language. Their handlers are wired into the same item table in ConnectMenus.

The order of teardown is the delicate part. In the destructor, the earlier-versions windows go first, and then the document's writes finish. Then FinishRecord sends whatever is still unwritten, and the worker is reset before the record store, so its last jobs run while the store still exists. After that come the counter, the snapshot and the wave player. closeEvent also calls FinishRecord before FDocument.Close, so an ordinary close flushes the day. This means FinishRecord may run twice, once on close and once in the destructor. It has to do nothing if there is nothing left to write, or if the record never started. The nudge should also count in the tally, but only if the worker exists. Before StartRecord, or when the record is off, FireNudge must behave exactly as it does now.

Other edge cases need care. A paste must not count as writing, so the counter has to tell typed words from inserted text. A minutes goal should measure time spent writing, not time the window is open. The keystroke clock in the header suggests counting active spans. The bar exists only while a goal is set, and GoalBar returns null otherwise. A failing store should not bother the writer on every keystroke, which is what the FRecordFailing flag is for.

The tests should pin down the menu positions and the bar text. With no goal there is no bar. Under the goal it reads "3 of 5 words today". Once the goal is reached it reads "Today's goal is met: 3 words". A paste of eight words still leaves "0 of 5 words today". A minutes goal reads "0 of 30 minutes today" after a little typing. SetRecordForTesting should point the record at a temporary database, and WaitForRecord should let a test drain the worker before it checks the rows or destroys the form.